The `serve` subcommand's command-line handling (help text, option parsing, signal handling) lives inside the TDS protocol server module. That ties the wire-protocol library to the CLI front end. The front-end code should sit with the rest of the simulator's command dispatch. The user-visible `dezozevo-sim serve` behaviour must not change.

Right now the main dispatcher includes the TDS server header and calls `dz::sim::tds::serveCommand(args)`. So the protocol header declares a CLI entry point and pulls in `<mutex>`, `<thread>` and `<vector>` for it, and the tds layer has to know about help text and exit codes. I'll move that entry point into the simulator's main area as `dz::sim::serveCommand`, with its own small header and a source file. That file parses the arguments into `tds::ServeOptions` and drives the tds server. The dispatcher then only swaps its include and its qualified call.

The header I'm adding keeps the documented contract: it prints "listening on HOST:PORT" and runs until SIGINT or SIGTERM. The help text, the port range check (0–65535), the 1–100000 bounds on `--max-connections` and `--login-timeout`, and exit code 2 on bad input should carry over exactly. Tests should run `serve --help`, an out-of-range port, an unknown option and a missing value, and compare output and status with the old ones. The build list needs the new source file, and any other caller of the tds `serveCommand` needs a look.